When a publication's link starts one of its own programs, the link dispatcher decides everything itself: it refuses Windows programs and asks the reader "Run it?" using fixed English sentences, and remembers the answers in its own state. That decision, its wording and its once-per-program memory belong to the viewer hosting the links. The wanted result is that the host decides whether a publication's program may start.

Right now `TLinkDispatcher::ProgramFile` first rejects names that are not under the root with `NotAProgram`. It then checks `StartsWithMZ` and shows `TLinkMessages::WindowsProgram` as an error. Next it requires `IsExecutableRegularFile`. Last, it consults `allowed_programs_`, and for a program it has not seen it asks through `Dialogs().MessageDlg` with `RunQuestion` and Yes/No. `NotFound` builds its text from `loadLangString`, but these two messages are hard-coded English. The "asked once" memory also lives in the dispatcher. I want one host call, `MayStart(file)`, on `ILinkHost`. The host tells the reader about Windows programs, asks once per program, and returns whether to run. `ProgramFile` then returns the file or "".

The dispatcher still filters paths. One ordering detail matters. A file starting with MZ has to reach the host even if it has no exec bit, or the reader would see `NotAProgram` instead of the Windows message. So the exec check only applies when the file is not MZ. After that, `RunQuestion`, `WindowsProgram`, the `allowed_programs_` set and the `<set>` include can go, and the comment on `ProgramFile` needs rewording. Every `ILinkHost` implementation, including test fakes, probably needs `MayStart`. The host must keep its memory across links, because the sample test expects the second hello.bat link to start with no dialog. The sample test should check the host's exact texts: "This publication wants to start its program hello.bat. Start it?" and "The program setup.exe is a Windows program and cannot run here." It should also check that answering No starts nothing.